If a key press reaches the shell just before the "Insert CD" prompt opens, the prompt's own message loop handles it. An arrow key there moves the selection, so after the user inserts the disc and clicks OK, the shell can start a different table from the one that was double-clicked and checked. The table that gets started must always be the one whose executable was just confirmed present. A failed or cancelled check should also leave the remembered start path as it was. The table-presence tests should state directly which table they check.

Today checkTablePresent takes no arguments. It reads the table from the global currentSelection at entry and copies that table's exePath into checkedExePath. It then loops: while the executable is missing and the table is on removable media, it looks for the disc in another drive, or shows the CD prompt. Inside the loop the local table pointer stays fixed. The real trouble is afterwards: launchIfPresent only sets launchConfirmed and ends the shell run. Whatever starts the table then probably reads currentSelection again. The CD prompt is a modal box with its own message loop, so a WM_KEYDOWN queued before it opened is dispatched to the background window while the box is up, and that can move currentSelection. The check passed for one table and the launch uses another.

I want the check to act on an explicit table rather than on shell state. The caller captures the selection once, checks that table, and on success records that same pointer as the confirmed table, in place of the bare launchConfirmed flag. I could instead save and restore currentSelection around the prompt, or block input while it is shown. That would fight the UI: the user really did press the key, and the selection visibly moved. Passing the table in also removes the check's dependency on ui/shell_state.h, which suits a routine that only deals with files and drives.

There is a second, smaller problem in the same function. It writes checkedExePath at entry, and findOnAnotherDisc rewrites it in place. So a check that ends in "not found" or Cancel can still leave checkedExePath changed. I will work on a local startPath of textBufferSize characters. When the disc turns up in another drive I break out of the loop rather than returning, so that the copy into checkedExePath happens only on the success path. The header comment should then promise that checkedExePath is left as it was when the result is 0. Edge cases to keep: a long path must still fit, as the 204-character case does. The no-memory path must still fail silently, without allocating. Each retry must still rescan all drives, so a disc that appears in F: after a prompt is found there.

Every caller of checkTablePresent changes. In this test file, the fixture no longer sets or clears currentSelection, and the shell_state include goes. Each call passes &table, covering the CD-prompt retry loop, Cancel, a table already on the disc, a table found in another drive, a missing table on a fixed disk, long paths, and truncated messages. The same applies to the message-box catalogue test and the out-of-memory launch test. launchIfPresent gains a comment explaining why it captures the selection before checking. Whatever starts the table, and anything that read launchConfirmed, still needs a look so that it uses the confirmed table instead.

The existing tests already pin down return values, prompt texts and checkedExePath after a retry. They are to keep passing with the explicit argument, to show the refactor preserved behaviour.

The new behaviour needs an in-process shell test. It uses two catalogue entries: one whose executable is on an empty CD drive, and one on a fixed disk. A helper thread posts a double-click on the disc table's picture window and then a right-arrow key to the background window. The box answerer puts the program on the disc and presses OK. The test asserts four things: the shell run returns 0; the key really moved currentSelection to the second entry; exactly one "Insert CD labeled 'Disc A'" box appeared; and the table log shows E:\disctable.exe started with -nomovie. Teardown resets confirmedTable and currentSelection.